Exporting a grid to Excel with "save" currently writes the workbook to the chosen folder and then also opens it in the spreadsheet program. The user only asked to save, so the window popping up is unwanted. Saving should just write the file and say where it went, in the status bar or else in a box. "Copy to Excel", which writes to Temp, should still open the copy. Separately, when the remembered export folder or the documents folder no longer exists, the folder dialog opens with nothing to choose. It should start in the nearest folder that still exists.

Today both export paths end in openWrittenWorkbook, which always calls launcher().open(path). A tellWhere flag then decides what the user hears. saveSpreadFile passes true, so the saved file is opened and the status bar, or a box, reports where it is. The box adds kExportNotOpenedText when opening failed. CopySpreadToExcel passes false, so the Temp copy is opened and the user hears only if that fails. The trouble is that opening is unconditional: the save path cannot avoid launching the spreadsheet program, and the user sees that as an action they never asked for.

I could add a second flag to openWrittenWorkbook, but one function with two booleans that mean "open?" and "tell where?" is harder to read than two plain functions. So I split it. tellSavedWorkbook never opens anything. It shows kExportSavedText and the native path in the owner's status bar, or in an information box when there is no status bar. The "not opened" note no longer belongs there, because nothing was tried. openCopiedWorkbook keeps the Temp behaviour: it opens the file and stays silent unless the launcher fails. In that case it shows the saved text, the path and kExportNotOpenedText. At the save site I leave a short comment that the file is deliberately not opened, so nobody restores the call later.

For the folder dialog, saveSpreadFile passes BrowseForFolder either lastExportFolder() or the documents location. Either may be missing: the remembered folder may have been deleted since, or the documents location may not exist on this machine. Given a missing folder, the dialog opens the parent with the name typed in and nothing to pick. I add existingFolder, which makes the path absolute (home if it is empty) and walks up parents until it finds a directory. If it reaches a path that is its own parent without finding one, it returns the home path. The remembered folder is still stored as whatever the user picks. Only the starting point is adjusted.

Several tests assumed the saved file was opened and used launcher.opened to find it. The parameterised export test should now require an empty launcher list for the save case and exactly one opened Temp .xlsx for the copy case. The same-second replacement test should expect nothing opened. Tests elsewhere (the history dialog, the delay list, statistics windows, the contract F6 helper) need to look in the output folder for the single .xlsx instead of reading launcher.opened. They should also assert that nothing was launched.

The expected first dialog start should be computed the same way, as the documents folder or its nearest existing ancestor, so the test holds on machines without that folder. A test with a remembered folder that has since been removed would pin the walk-up itself. The status bar message for a save should stay the saved text followed by the native path.